The options dialog tests repeat themselves. One test opens the dialog on three-line values and checks that Enter confirms the edits. A second test reopens it in MP3 mode only to check that Cancel, Escape and the close box throw edits away. The MP3 "OK unchecks background music" check sits apart from the test about background music. The suite should stay just as strict about what each way of closing the dialog does, but read as fewer, clearer cases. The same kind of trimming is going on across the other dialog tests.

Today `OpensOnTheGivenValuesAndOkReadsThemBack` sets `Options(kThreeLine, 1)` and checks the opening state of the radio buttons and the hidden-but-checked "BackGround Music" box. It then clicks DAC, LOW and External Mode and presses Return on LOW, expecting `kOk` and the three changed fields. Separately, `CancelAndDismissalKeepTheOpeningValues` loops over `Ending::CancelButton`, `Escape` and `CloseBox` on `Options(kMp3, 1)`, clicks One Line Mode and DAC, and expects the opening options back with `kCancel` or `kDismissed`. It ends with a lone OK run showing that MP3 comes back as `Options(kMp3, 0)`.

These two tests describe a single rule: the dialog opens on the given values, OK reads the edits back, and every other ending keeps what it opened with. I want one test that says exactly that. I'll drive all four endings through the same setup and the same edits, from a table pairing each `Ending` with its expected code: Enter with `kOk`, CancelButton with `kCancel`, and Escape and CloseBox with `kDismissed`. Each pass builds a fresh `COptionsDlg`, so no state leaks between endings. The opening-state checks run on every pass, which costs little and shows the edits always start from the same place. The expected options are `Options(kThreeLine, 1)`, with `externalMode = 0`, `soundOutput = 1` and `busyLevel = 1` applied only when the ending is Enter.

The Enter ending has to go through `EndDialog` now rather than a direct `PressKey(..., Qt::Key_Return)`. I still need to confirm that the driver accepts `Ending::Enter` and sends Return to the widget I pass, LOW here. That way the pass still shows that Enter on a button other than OK fires the default OK button. If the helper treats Enter differently, the `kOk` expectation will catch it.

The MP3 fact, that opening in MP3 mode unchecks background music and only OK hands that back, belongs with `OnlyOneAndThreeLineModesKeepBackgroundMusic`. That test is already about which modes keep the music flag. I'll append the MP3 OK run there on a second dialog named `mp3`, since `dlg` is already taken in that test. The cost is that Cancel is no longer exercised on an MP3 opening specifically. The general rule now carries that: no ending other than OK writes anything back.

In `ModesWithoutAVisibleButtonSurviveOk` I'll drop the loop that checks each shown message's caption is "test_dialogs" and that it has no icon. That test is about the hidden modes surviving OK, and it still compares `catcher.texts()` against the expected messages. Message presentation is probably better pinned once in the message-box tests than repeated in every dialog test. I should check that some remaining test still covers caption and icon before I remove these lines.

So what the merged test must pin down is, for each of the four endings, the exact result code and the full `COptions` value afterwards. It must show edits landing only on Enter and the opening values surviving byte-for-byte otherwise. The background-music test keeps pinning both the mode-switch clearing and the MP3 opening clearing the flag through OK. The other dialog test files are being consolidated in the same spirit, so I'll keep names and comments stating the rule rather than the single scenario.